Counting matches across an archive allocates a fresh buffer for every file it reads, even though nothing from that read survives once its count is taken. On large archives, and with several workers, this churns memory for no reason. Counting should reuse its read buffers across files, with the same counts and the same error reporting as today.

In `ArchiveSearch::count`, each cache miss fetches a file and drops it once the count is known. For text types it calls `load_table(db_, entry)` and counts the loaded view. For everything else it calls `db_.get_file(entry)` and runs `search_.each_match_in_bytes` over it. Both paths build a new owned buffer per file. The cached value is only a `Count`, so the bytes never need to outlive the lambda. That makes them a good fit for the `BufferPool` that the hashing and chain-check code are starting to use.

I'll add a `BufferPool buffers_` member and lease one buffer per fetch. The file is read with `db_.get_file_into(entry, *bytes)`, and a failure is returned as its message, as the byte path does now. The read then happens once, before the branch. For texts I'll use `parse_table(*bytes)` instead of `load_table`, and its error goes out unchanged.

One thing I still need to check is that `parse_table` borrows from the leased bytes rather than copying them. I also need to check that the table it returns does not outlive the lease. It doesn't escape the lambda here, so that should be fine. `count` probably runs on several workers at once, so the pool has to hand out separate buffers to concurrent callers.

Tests should pin down that text and byte counts match the current results, and that a read error still yields its message. They should also cover a pooled buffer reused after a larger file: a later, smaller file must count only its own bytes, with no stale tail left over.